The docstrings of the assembler's instruction classes say how each mnemonic's operands become bits, but not where a line using that mnemonic comes from. Someone reading a translated program cannot tell which IR of velkdriver.orvane._ir wrote it. Nor can they tell what an IR actually puts into an operand whose name is misleading, such as a frame mask sitting in dds_id. Each instruction's rendered help should name the IRs that write its lines. Where the operand names fall short, it should also say what those IRs put into each operand, in the operands' order.

render_doc builds an instruction's docstring from its row in two ways. In one path it stops early after the form, the reraise note and the abi_count, returning out + wrap(s). The other path runs the encoder in a DocCtx and then writes the summary, an "Operands:" block, the fixed values and the layout, and finally trims trailing newlines. Neither path says anything about the IR side. The row now carries a writers list, filled through R::by, with each writer holding a list of IR class names and optional per-operand Slot texts. What remains is to render that list in both paths.

I'll put the new section last in both paths, after the layout or after the abi_count sentence. That matches the order kBaseDoc now gives for reading the result. Each writer gets a blank line and a head "Written by" followed by the fully qualified names joined as "a, b and c". The opcode summary already joins items that way inline, so I'll lift that into a listing helper and use it in both places rather than copy it. The head's tail depends on the case. With slots it ends in a colon and an entry per operand. With no slots but some parameters it points to the IR's help() for what goes into the operands. With no parameters it is a bare full stop. Its/their agrees with the number of IRs.

The per-operand entries should look exactly like the Operands block: the name padded to the widest parameter name plus two spaces, with the text wrapped under it. Rather than have two copies of that padding code, I'll pull it into operand_entry and have the Operands loop call it too. The width still comes from all of init.params, as before, so the existing output does not move.

Slot texts are typed by hand, apart from the init parameters, so they can drift. I want a wrong row to fail loudly rather than print a misaligned list. If a writer's slot count differs from the parameter count, rendering throws logic_error naming the row and its first IR. If a slot's operand name does not match the parameter in that place, it throws naming the operand. This is an invariant of the table, not user input, so logic_error is right. It probably surfaces when the classes are built, which is early enough.

Newlines need care in the early path. I'll add a newline after the wrapped text and then the writers text. Every piece of that text ends in a newline, and a single pop_back removes the last one. When a row has no writers, the result is the old string, since the popped newline is the one just added. The main path needs nothing special, because its trailing-newline loop already trims. The header comment should also mention this last section.

Tests should render a row with a single IR and no slots, a row with several IRs, and a row with slots. They should check the exact "Written by" heads, the singular and plural wording, and that the operand columns line up with the Operands block. A row without writers should come out unchanged. Every IR name given to by() must also exist in velkdriver.orvane._ir; the header's comment says tests/test_docstrings.py renders each one. Finally, a deliberately mismatched slot list should raise logic_error.